Opening or running a command on an encrypted archive leaves password questions to each library, which shows its own dialog. The host cannot answer from its own prompt, remember an answer, or say how many tries failed, so the program has no say in how a password is asked. Our libraries can now hand that question back to the caller; the host should use that when the library offers it and keep the old behaviour otherwise. Separately, a relocated install tree should still find its plugins in the lib folder beside the executable's bin folder.

Today ArchiverDLL::Command passes the command line and an output buffer straight to the library's command entry, and OpenArchive calls the open entry with nothing but the owner window, path and mode. Any password the library needs is asked inside the library, in its own dialog. Our libraries now export PSetPasswordCallback. It installs a callback and a context for every call on the calling thread until it is set back to null, so the host can answer those questions itself. Libraries from other makers do not have that entry, so it must stay optional, like GetSkippedCount and the SizeEx entries.

I resolve "SetPasswordCallback" in Load next to the other optional entries, and both Command and OpenArchive take an optional answerer. Registration has to be tied to one call exactly. If I set the callback and forgot to clear it, the library would keep calling into an object that may already be gone during a later, unrelated call on that thread. So I use a small RAII class, PasswordScope, nested in ArchiverDLL. Its constructor installs a static trampoline with the answerer as context, and its destructor sets both back to null. It does nothing when either the entry or the answerer is missing, so libraries without the entry and callers that pass nothing behave as before. A scoped object is a better fit than explicit set and clear calls around each entry, because clearing then happens on every path out of the call. In Command I close the scope before the output is copied and the skipped count is asked, so the callback covers only the command entry. In OpenArchive the scope lives for the rest of the function, which is just the open call.

The trampoline must keep the C contract of the callback. It returns 0 for a null context, a null buffer or a zero size. It treats a null archive pointer as an empty path. It returns 0 when the answerer has nothing (the user cancelled) or when the answer does not fit with its NUL, meaning size is less than or equal to the length. Otherwise it copies the string and its terminator and returns 1. Refusing an answer that is too long is better than cutting it short, since a truncated password only fails later and more confusingly. `wrong` passes straight through, so the answerer can tell a first question from a retry.

Callers have to thread the answerer down. WalkEntries and SumOfSizes gain a RunPasswords pointer, and the inspector keeps one, so that opens made while listing or sizing use the same prompt and memory. The shared header gains the callback types, and the export macro needs the new symbol so that our libraries actually export it.

The second need is smaller. SearchFolders looks in the app folder, the executable's folder, the current folder, the configured install directory and PATH. A moved install tree breaks the configured prefix, so after the executable's folder I add its "../lib/quiverarchiver/" sibling, and I update the comment on SearchFolders to match.

Tests should check several things: an answerer is consulted only when the library exports the entry; the callback is cleared after Command and OpenArchive return; a cancelled answer and an answer too long for the buffer both give 0; a fitting answer arrives NUL-terminated; `wrong` is passed through unchanged. They should also check that SearchFolders lists the relative lib folder right after the executable's folder.